When a batch cancel run leaves orders still unanswered, the result can be lost. This happens if the page is left, the account changes, or the page's own time limit passes. Answers that arrive later are not reported, and refused requests are not counted in whatever is told. The user should learn the run's outcome exactly once, with correct success and failure counts.

Today `doConfigOrder` sends each cancel of the run. A refused one gets its message in `results_` and bumps `failedCount`, but the run's relay never hears about it. After the loop, `runRelay_` is simply set to null without telling the relay that sending is over. So the relay cannot know when the run is complete or how many requests failed before going out. In `doConfigOrderTimedOut` the page reports the rows it still awaits as unknown. The relay, though, still treats the page as listening, so a late answer would go to a page that has already given its counts.

I will report each refusal to `runRelay_`. I will close the run with `std::exchange(runRelay_, nullptr)->allSent()` rather than just dropping the pointer, since the registry owns the relay and the page only borrows it. On timeout I will call `ActionOutcomeRelay::pageStopsWaiting(this)` first, so later answers become the relay's to tell. The batch text now comes from `ActionOutcomeRelay::kBatchFormat`, and `<utility>` probably needs including. Tests should cover several cases. A refused request plus a pending one, with the page then left, must give counts that include the refusal. A late answer after the timeout must be told once, by the relay. A run where every request is refused must finish through `finishRun` with no relay left pending and no second box.